The database file is created world-readable (0644), so any local user can read it, and it holds the cameras' passwords. New databases should be readable by the owner only. The same should hold for the files that go with it, and for databases an earlier version already made.

ReserveNewFile makes the folder and then opens the new database path with O_WRONLY | O_CREAT | O_EXCL and mode 0644. That makes it readable by everyone. SQLite later gives the -wal and -shm files the database's own permissions, so they leak too. The lock file is also made 0644. I want one shared owner-only mode that every creating call uses, kept in a small PrivateFile header. That beats spelling out 0600 at each site. While I am in here I also add O_CLOEXEC, so a spawned child does not inherit the descriptor.

A mode on create does nothing for files that already exist. So opening the database should also tighten the main file and its -wal and -shm siblings, and the instance lock should do the same. The umask only removes bits, so 0600 is not loosened by it. A test should start the program and check that the .db, -wal, -shm and lock files are 0600. It should also check that a database left at 0644 is tightened at start.